The plane model validity tests have two table-driven tests, one for the general value checks and one for the library profile values. Each declares its own anonymous case struct and carries its own copy of the same loop. That loop checks that a value is taken, or that it is refused with the expected English words and some Turkish words. Because the two copies must be kept in step by hand, a change to what "refused" means has to be made twice. I want that checking to live in one place so both tables are judged the same way. Test behaviour must not change.

Today both TEST bodies in this file do the same thing. Each declares a const anonymous struct array with a name, a pointer to a function taking a double and returning PlaneValueCheck, the value, and the expected English refusal, with nullptr meaning the value should be taken. Each then loops over it. Inside the loop it sets SCOPED_TRACE to the case name and calls the check. If no refusal is expected, it expects the result to be empty. Otherwise it asserts that the result is there, that the English text contains the refusal words, and that the Turkish text is not empty. The two loops match line for line. The only difference in the structs is that the profile test leaves out the comment on the refusal field.

The cause is plain duplication. The struct is anonymous, so no shared helper can name its type. That is why each test grew its own loop. I'll give the struct a name, CheckCase, at namespace scope in the anonymous namespace, next to kNaN and kInf. Then I'll move the loop into a function template, ExpectEachCheckedAsListed, that takes a reference to an array of N CheckCase. Each test keeps its table literally as it is and ends with one call.

I could write the helper against a pointer and count, a std::vector, or a span. The array-reference template is the smallest step. It keeps the tables as const C arrays and lets the compiler work out N, so no call site can pass a wrong length. I'd rather not turn the loop into a parameterised test suite. The two tables sit in different TESTs on purpose, and the profile test goes on after the loop with its own CheckProfileSize checks, which take an int and don't fit the double-taking field. Those checks stay where they are.

One gtest detail matters. ASSERT_TRUE inside the helper returns only from the helper, not from the TEST. In the old inline loop, a failed ASSERT_TRUE ended the whole test at the first missing refusal. Now it ends the helper early and the test body carries on. In the profile test that means the CheckProfileSize lines after the call still run, which is harmless because they assert on their own. I could wrap the call in ASSERT_NO_FATAL_FAILURE, as the scenario tests elsewhere now do with their helpers. I'll leave it bare, since nothing after the call relies on every case having passed. I'll also keep the ASSERT in front of the dereference of why, so a missing result cannot be read.

The helper uses std::string::npos and the template uses std::size_t, so I'll include string and cstddef directly instead of counting on them arriving through gtest. The comment on the refusal field moves to the named struct. I'll put a short line over the helper saying what it expects: each value taken, or refused with its English words and some Turkish words.

The tests themselves pin down the same things as before, case by case. Values at and inside a bound are taken. Values beyond a bound are refused with the listed English words. Every refusal has a non-empty Turkish text. SCOPED_TRACE still names the failing case, so a report reads as it did. The case data, including the static_cast<float>(7.1) thickness case and the "1E+10" weight text, stays exactly as written.